The line-list file tests are harder to read than they need to be. They share a fixture whose teardown resets `FileAccess::CurrentIo`, although these tests appear not to install any I/O hooks of their own. The fixture also holds a temporary directory and a list that each test could simply declare itself. The prefix check on the "Cannot open file" message is written in a roundabout way. I want each test to be self-contained and to state its checks plainly, covering the same behaviour as before.

Right now `LineListFiles` is a `::testing::Test` subclass that owns a `TempDir dir` and a `LineList list`. Its `TearDown` sets `FileAccess::CurrentIo` back to `{}`. The two tests using it, the load test and the save test, only call `LoadFile`, `SetText`, `Text`, `MessageOf` and the `TempDir` helpers, so resetting the I/O hook looks like leftover protection. I still need to check the rest of this file for any `LineListFiles` test that swaps `CurrentIo`. If one does, it must keep its own reset, or a failure there would leak into later tests.

I'm turning both into plain `TEST`s, each with its own local `TempDir dir` and `LineList list` at the top. That way, each test shows where its state comes from. The `TempDir` destructor still cleans up on scope exit, just as it did when the directory was a fixture member. I'm not keeping a slimmed-down fixture, because holding two locals is not worth the indirection. The test names and the `LineListFiles` suite name stay the same, so filters and reports don't change.

In the load test, `message.rfind(prefix, 0) == 0u` is the old way of checking a prefix. `message.starts_with(...)` says the same thing directly. Since `starts_with` needs C++20, the build probably already targets that standard, but I'll confirm it. The assertions themselves are unchanged. That covers CRLF normalisation, cutting at the NUL, and the failure message with its `strerror(ENOENT)` tail on non-Windows. It also covers that the text stays "before" after a failed load, and that the save test still checks the Cyrillic/CJK path.